Opening or merging a vector chart does not mark the desktop as changed, so closing it gives no prompt to save and the chart change is lost. Merging a second chart also renames the desktop's chart to the merged file, though the merged objects go into the chart that is already open. The desktop should count as modified after a chart is opened or merged, or after a chart colour changes, but not after a zoom or pan. A merge should keep the open chart's name.

Right now IsModified only ORs the chart-image, route, track and other-object flags, so nothing about the vector chart counts as a change. LoadChart also sets ChartFileName = fileName after both branches. In the append branch that means the name becomes the merged file, even though TakeAll moves the objects into the chart that is already open. I'll add a separate ChartModified flag and include it in IsModified. I'm keeping it apart from OtherObjectsModified because chart changes mean something different. Zoom and pan stay outside it on purpose: a desktop keeps its view, but nobody wants to be asked to save after a pan. Colour changes should set the flag too. Those are probably made in other code, which still needs a look.

LoadChart will set ChartFileName only in the replace branch, and it will set ChartModified in both branches. When an error is raised, the chart stays as it was and the flag isn't touched. The test should check four things. IsModified must be true after the first open. After the flag is cleared, a merge must set it again and leave ChartFileName as the first file. A failed load must keep that name. A replace must switch the name to the new file.